Once the font catalogue remembers probe results between reloads, so that a rebuild only probes faces it does not know yet, two groups of catalogue tests go wrong. The mask-face tests count which faces get probed, and a face probed in an earlier call is no longer probed again. The failed-rebuild test relies on the second reload probing everything. Both should still test what they are meant to. Also wanted: a rebuild that fails mid-face must not leave a partly probed face behind for later reloads.

The `FontCatalogueMaskFaces` fixture holds one `CFontCatalogue` as a member, and `Listed` reloads it for each tategaki/type combination, clearing `source.Probes` first and collecting the probed face names. With remembered probes, a later call on the same catalogue would not probe faces it already knows, so the probe set would shrink for reasons unrelated to the mask bits. I could look for a way to flush the catalogue's remembered results, but that would tie the test to cache internals. The simplest fix is a fresh local catalogue inside `Listed`, with a comment saying why, and dropping the member.

`AFailedRebuildClosesTheSourceAndListsNothing` first reloads and gets A and B, then sets `ThrowAtProbe` to `ProbeCount + 25`. Once A and B are remembered, the second reload probably probes nothing, so the throw would never fire. I'll add a new face C before the second reload and throw at `ProbeCount + 7`, partway through C's probes. The existing checks stay: the throw happens, `Opens` and `Closes` are both 2, `Count()` is 0, and `Displayed()` is empty. Then I'll set `ThrowAtProbe` back to 0, reload, and expect faces A, B and C with a count of 6. This is the part worth pinning down. If the results of C's aborted probing were kept, C would come back with missing or wrong records, so the message says nothing half-probed is kept.